The radar canvas costs too much per animation frame. Every sweep step redraws the window background behind the panel, the panel itself, the clipped grid layers, the outer ring and the centre SVG symbol, even though none of these change between frames. Each data update also triggers its own repaint on top of the animation frames. I want smooth sweeping at lower CPU, with the radar looking the same as it does now.

Right now paintEvent draws everything from scratch. The widget is non-opaque, so Qt also repaints the parent background underneath it. setFace calls update() on every change. Stroking the outer ring and rendering the symbol SVG are the expensive parts, and they only depend on size, tint and symbol. My plan is to cache them. A staticLayers() pixmap holds the parent's window background, rendered with DrawWindowBackground into the widget's geometry, plus the panel, the clipped grid and the ring. It is keyed on geometry, parent size, tint and devicePixelRatio. A centreSymbol() pixmap is keyed on name, colour and ratio.

Because the cached pixmap already contains the backdrop, I can set WA_OpaquePaintEvent. The ring then moves into the static layer, so the sweep has to stop at its inner edge instead of passing under it. setAnimated lets setFace skip update() while animating, since the next frame picks up the new face anyway. I'm dropping Q_OBJECT and adding the QColor and QPixmap includes.

The accessible name now comes from the score and verdict, and I'm removing the symbol-name accessible name set in setSymbol. Tests should check two things: that the cache is rebuilt after a resize, a parent resize, a tint change or a DPR change, and that a non-animated setFace still repaints.